When the honeycomb side panel stands beside the board, its header sits flush against the panel's top edge. The board's header sits inset inside its card, so the two headers do not line up. The panel header should sit about level with the board's header. The question and its judges must still fit beside the board at 900 x 700.

Right now the HoneycombRoundPanel's vertical layout has zero contents margins and a spacing of 12. That puts the header row hard against the panel's top. The board's header sits inside a card, and the header constant notes that card's inset as 16, so there is a visible step between the two headers. I want a top margin on the panel's layout only. Plain padding on every side would also shift the content sideways and eat into the 382-pixel panelWidth.

I'll give the top margin a named value, headerInset, set to 12 rather than the full 16, because the question with its judges still has to fit at 900 x 700. To win back some height, I'll drop the spacing from 12 to 10. The test needs a handle on the header, so I'll name the mode label "panelModeLabel". The side-by-side board test should then check two things: the label sits at least 10 pixels below the panel's top, and it lies within 12 pixels of the HUD's top.